When a module is released with its units, the host's regenerated units can refer to constants defined in the module's added units, for example a property default like MaxRows. Those added unit files are not copied into the release, so the host's units cannot compile. Releasing should also deliver those added units. A missing one should be reported without stopping the rest of the release.

Today Release copies the library and, with units, regenerates the host's units into the pas directory, including the common types unit when this module uses it. Nothing copies the added units. A design value that names an undeclared identifier, such as a default of "MaxRows", compiles into a reference to a constant that lives in an added unit, and that unit never reaches the release. I only want to copy these units when they are really needed. Inside a ResolverScope for this module and project, I ask DesignValuesNameUndeclared whether any design value names something undeclared, and I return early if none does. Otherwise I go through FAddUnits. I skip entries with an empty UnitName. Each file is resolved against OutputDirectory(projectSrcPath) and copied over any earlier copy in the target directory.

A missing file gets kReleaseFileNotFound. Each unit is wrapped in CollectFailure, like the other steps, so one failure does not stop the rest. The test adds two units, one present and one missing, plus a property whose default is MaxRows. It should expect both the missing library and the missing unit in the errors, and the present unit copied with its content unchanged.